Two resolver paths each turn a hostent into a HostEntry with their own copy of the same loop: the IPv4 check, a null name becoming empty, and dotted-address formatting. Both paths should share one conversion so their results cannot drift apart.

ResolveHostName currently rejects anything that is not AF_INET with 4-byte addresses. It copies h_name, using an empty string when it is null, and clears the addresses. It then memcpy's each entry of h_addr_list into a uint32_t, applies ntohl and formats the result with FormatIpv4. FillHostEntry repeats this word for word and also returns false for a null hostent. I'll move the body into one helper next to FormatIpv4, declared in net.h under ResolveHostName, and have ipv4.cpp include net.h for HostEntry. The helper takes the fields plus a bool saying the answer is IPv4, not the hostent itself. Each caller computes that check, so the helper doesn't need the hostent type. Building each address from its four bytes in network order means it also no longer calls ntohl.

The behaviour must stay the same. On rejection nothing in out is touched. A null name becomes an empty string. Addresses keep resolver order until the null terminator, and an empty list gives true with no addresses. FillHostEntry still checks for null before reading any field. A test should check that bytes 192,168,0,1 format as "192.168.0.1", that order is kept, that a null name gives an empty string, and that a non-IPv4 answer returns false and leaves out unchanged.